When a screenshot translation starts while the settings panel is open, the panel is hidden for the capture. After the run ends, for example on Escape, the main window comes back but the settings panel stays hidden. It should return too, at the same position the user left it.

Today `orderFrontSettingsPanel` in `AppScreenshotHost` is an empty stub. Its comment says there is no settings panel yet, so none could have been remembered as visible. Now the app has a settings panel, reached through `app_.settingsPanel()`. The screenshot flow probably hides it at the start of a run and calls this hook afterwards to restore it, but the empty body means nothing happens. I will still check that the caller only invokes this when the panel was visible before the run.

The fix is to call `show()` and then `raise()` on the existing panel, guarding against a null pointer in case the panel was never created. I could reuse whatever path `showSettings()` takes, but opening the panel fresh would centre it again. A plain show keeps the position the user chose. The hook needs to include the settings panel header.

The test should open settings, start a run, and check the panel is hidden during the capture. It should then press Escape and check that the run has ended, the window is visible, and `settingsPanelVisible()` is true again.